When the connection to the PostgreSQL server breaks after a commit has been sent, the store reports only a lost connection. The caller cannot tell whether the server actually made the write. Retrying may then store a door twice, and a write that did land is never announced to the windows.

A lost commit answer should count as committed exactly when the server committed it, and should be reported to the caller and announced once. If the server cannot be asked at that moment, the question should be settled when the store reconnects. A write the server did not make should stay an ordinary lost connection that can safely be repeated.

The server-lost tests already check several things. A broken connection is told apart from other store errors. The store reconnects to the same database with the run's state kept. A transaction cut off half-way leaves nothing in the store or the cursors. The untested moment is the break after COMMIT has gone out and before the answer comes back. The store handles that as a plain lost connection. After the retry a caller naturally makes, that is wrong in one of two ways: the write is doubled, or the user is told it failed when the server kept it.

libpq only tells us the connection is broken, so the client cannot settle the outcome alone. The server can. Knowing the transaction's id, a working connection to the same database can ask pg_xact_status what became of it. If the id still shows "in progress", the old session has not ended on the server yet. That session holds the write lock until it ends, so taking the lock with the busy timeout and asking again waits for the real answer. If no connection can be made at that moment, the store has to remember the unresolved commit and what it touched, and ask when reconnect succeeds.

I prefer asking the server over the alternatives the code suggests. Always treating the break as a failure brings back the duplicate. Relying on each table's constraints to reject a repeat does not cover every write and says nothing to the change notices. The caller also needs two answers. The first is whether a lost write was found committed, reported once and forgotten after it is asked. The second is whether an outcome is still unknown.

The test needs both server outcomes, made deterministic. For "committed" I configure a synchronous standby that never comes. A session with synchronous_commit on then commits and waits, and a helper ends that session while it waits. The helper and the standby setting belong in a shared kit, because the windows test needs them too. For "aborted" I use a deferred constraint trigger on doors that terminates its own backend at commit time, so the transaction aborts. Reachability is the second axis: in the unreachable rows I refuse connections to the database before the save. That gives four rows.

Each row has to hold a specific set of outcomes. When the write committed and the server was reachable, the save returns no error. In every other row the error is a lost connection. The connection is lost in all four rows. The outcome is unknown exactly when the server was unreachable. The committed report is given once and then reads false. In unreachable rows, reconnecting while connections are still refused fails and leaves the outcome unknown. After connections are allowed again, reconnecting clears it. By the end, the report must be true exactly when the transaction committed, and exactly one door with the label must be stored in that case. The change notice must carry the system number and the Doors kind. The QSignalSpy needs RecordKinds registered as a metatype. In aborted rows I drop the trigger and save again to confirm that a repeat writes one door.

The store itself needs the new calls on Store, the bookkeeping for an unresolved commit, and the outcome query. A driver message for a broken socket probably arrives with an empty SQLSTATE in brackets, which should be trimmed from the error text. A door-count helper in this file keeps the final checks short. The window saves' handling of the same case probably still needs a look in the windows test.